The controller pages (the transition-state graph, the matrix view, the config loader, the input-state page and related helpers) now live in a `controller` namespace. The UI tests still refer to them by bare names, so they no longer compile. The tests need to name these types through that namespace so the suite builds and runs again.

This window-fit test reaches the controller pages by their bare names. It uses `fControllerMatrixView::Loaded()` in `TearDown`, and in `EveryWindowFits` it calls `ui::Page<formControllerTransitState>` and also checks and deletes the matrix view. Since those classes moved into the `controller` namespace, none of these names resolve any more. The fix is to qualify each use as `controller::fControllerMatrixView` and `controller::formControllerTransitState`. The object-name strings passed to `ui::Page`, such as "formControllerTransitState", stay exactly as they are, because they are object names and not C++ names.

I could put a `using namespace controller;` or a few using-declarations at the top of each test file. I prefer explicit qualification. It keeps the test sources honest about where each type lives, and it doesn't pull the whole namespace into files that also use `ui`, `core` and `mainwindow`. The other test files get the same treatment. That covers `formConfigLoad`, `formControllerInState`, `TransitionTable` and `instate::kValueInvalidSingle`. No behaviour changes, so no new test is needed. The existing tests building and passing is the check.